"Takt zurück" (stepping back one clock cycle) currently restores the simulator state, but the output windows stay as they were. The line printed during that step remains, and so does the binary label. Stepping back should also undo what the step wrote to an output window, so the window matches the restored state again.

Right now the Qt output window, TFAusgabe, can only append a line, set its label and clear. The OutputWindow interface has no way to read the label or take a line back. That means the journal-based undo in TEAEinheit has nothing to call when it rewinds a SetValue or NeueZeile. I'll give the interface two default virtual methods, Label() and RemoveLastLine(), so other implementations keep compiling. I'll implement them in the plain test window and in TFAusgabe. For TFAusgabe, Label() just returns the label text. RemoveLastLine() puts a cursor at the end, selects back to the start of the block plus the preceding line break, and deletes that selection.

One catch is that the text alone can't tell me how many lines were appended. An empty first line leaves the document empty, the same as no line at all. Counting blocks doesn't work either, because an empty document still has one block. So I keep a lines_ counter: incremented in AppendLine, reset in Clear, and when it drops to zero I clear the memo instead of deleting a line break that isn't there. Removing with nothing appended does nothing. Tests should cover a sequence of appends followed by removals, including an empty first line, removing from an empty window, and removing right after Clear.